The tagger window carries the whole run state of tagging in its own private fields, and its handlers do the work themselves. That state covers the request in flight, the prepared upload image and its file, the current file name, the row a reply fills, the batch flag and the progress. Tests can only reach it by poking those fields through a friend probe. The wanted outcome is that the window owns a separate session object holding that state and doing that work. The window should only forward user actions to it and show what it reports. That way the tagging logic can be exercised and tested without reaching into the widget's internals.

Today LoadImageForTagging does everything inline. It checks that the file exists and is not a directory, and deletes the previous upload file through tagging::deleteUploadImage. It sets FCurrentFileNameOnly, paints the label, clears the preview and calls PrepareUploadImage. That call stores FPreviewJpeg, sets FPreviewKey and shows the picture, or puts "Skip: " plus the name in the status bar. Finally it writes the JPEG to FActiveBatchFile and reports "Disk Error: " on failure. cxButton4Click resets FCurrentBatchRowIndex to -1 by hand. These fields live next to FIsBatchProcessing, FBatchRows and the batch and request state. That is why TaggerProbe has to hand out references to half a dozen privates, and why the logic cannot be run without the widget.

I am moving that state into the window's TaggingSession. The header makes the window a private TaggingSession::Controls and exposes session(). ConnectHandlers wires the session's signals (busyChanged, statusText, nameShown, previewShown and the batch signals) to small Show* slots. In this file LoadImageForTagging becomes a single call to m_session->prepareImage. cxButton4Click calls m_session->releaseRow() instead of writing -1. PrepareUploadImage goes away. In its place come ShowPreparedName, which sets and repaints lblFileName, and ShowPreview, which records FPreviewKey and sets the picture. PreviewPictureData keeps its cache-key check but returns m_session->preparedJpeg(). Keeping FPreviewKey in the window seems right, because the cache key belongs to the QImage the widget holds. The session only knows the bytes.

I prefer signals over letting the session touch widgets directly. The session can then be driven in tests without the form, and the window stays a thin view. The ordering matters and must survive the move. The old upload file is deleted first, so a deletion error leaves the label and preview untouched. The name is painted before the slow preparation. The preview stays empty when decoding fails, and then no upload file is written. An empty, missing or directory path still does nothing. A disk error is a status message, not a thrown error. In other files, ClearInputFields needs to tell the session the preview was cleared. cxImage1PropertiesAssignPicture reads preparedFileName(), ShutterstockRule reads batchProcessing(), and CloudAI1 comes from the session.

Tests should pin down several things. Loading a picture shows the name and preview and writes the upload file, and the previous file is deleted first. An undecodable file leaves the preview empty with the "Skip: " status. PreviewPictureData returns the session's exact JPEG bytes until the picture is replaced, then re-encodes. Opening a single picture releases any batch row. TaggerProbe shrinks to session(), rows(), previewData() and prompt().